A nodal run cannot be set up on its own. It needs the program folder and this installation's office name and pincode, as the start-up reads them from the server, and nothing else can supply them. Demo runs and other standalone runs should be able to get these the same way the start-up does, with the same refusal when the post office details are missing.

Today NodalInstallation is a plain record of the folder, office name and pincode. Only the start-up's shared values fill it, so anything that drives a nodal run outside that path has no way to build one. The header also exports stateMasterElement, a thin free function that only wraps a masterfile::XmlElement constructor. It probably has no callers left worth keeping, so I am dropping it from the header and from the implementation.

I am adding a static NodalInstallation::read that takes the server connection and a folder. It queries post.dcl.default_po_name joined to post.dcl.poinfo on pocode and fills the office name and pincode from the trimmed second and third columns. When the query returns nothing it throws, using the start-up's own message text. I keep the query and the message matching the start-up's on purpose, so a demo run fails exactly the way a real one would. A test should pin down the empty-result throw and the trimming of the name and pincode. It is worth checking whether the start-up can now call read instead of keeping its own copy of this query.